Several places in the runtime each map anonymous memory their own way. Each calls mmap and madvise for huge pages and does its own rounding and its own check for failure. This import code's Block always rounds up to 2 MiB huge pages, even for small requests. The mapping logic should live in one shared place so that every user gets the same size rules and the same huge-page behaviour, and this file should stop calling the system directly.

Today Block rounds every request up to a whole 2 MiB page, calls mmap, and on MAP_FAILED sets p to null and bytes to 0. Otherwise it advises MADV_HUGEPAGE, and the destructor calls munmap when p is non-null. The growable array and the arena allocator do almost the same thing with slightly different rounding, so three copies of the same policy have drifted apart. I want Block to take its size from kexio::memory::mapping_size(n), take its pointer from kexio::memory::map(n), and free through kexio::memory::unmap(p, bytes). That way, huge pages are used only when the mapping is large enough, as the shared helper decides. I am not keeping the local rounding and swapping only the calls, because that would bring the drift back.

The edge cases are failure and destruction. bytes is computed before the map call, so if map returns null I must reset bytes to 0. The destructor now calls unmap with no null check, so I need to confirm that unmap accepts a null pointer. A test should check that a small Block no longer takes a whole 2 MiB, that bytes matches mapping_size, and that a failed mapping leaves p null and bytes zero.